Whenever a fetched part is kept, its whole text is copied into a new string along with its header and tail, only to be appended to the parts pack. Parts can be large, so each one briefly takes about twice its size in memory for no gain. The part should be written to its pack without duplicating its text. The bytes on disk must stay exactly as they are now, so existing packs still read back, and a record cut short by a crash must still be cut off.

Today `PartsPackRecord` builds the whole record in one string: the title when the pack is new, the head, the hash, the text's size and CR LF, then the text itself and a closing CR LF. `KeepPart` passes that string to `AppendToFile` and works out the text's offset backwards, as `size + record.size() - kRecordTail - text.size()`. The copy of the text is the waste. The record is only built so it can be handed over as one buffer.

I'll shrink the builder to produce just the header, from the hash, the text's size and whether the pack is new, and have the tail be a named `"\r\n"` string view in place of the bare count `kRecordTail`. Then `KeepPart` can append the header, the caller's text and the tail as separate pieces, so `AppendToFile` has to accept a list of pieces. Its other callers probably need a look. The offset becomes simply `size + header.size()`, and the new size is that offset plus the text and the tail. `ReadPartsPack` should compare the bytes it reads against the same tail constant instead of checking `'\r'` and `'\n'` by hand, so the writer and reader can't drift apart.

The tests lose the one call that made a full record, so I'll give the pack test a small local helper that joins header, text and tail. The cases it pins must keep passing: two whole records, a record with empty text, a title cut short, and a title alone. The crash test should write a real header followed by only part of the text, so the reader still stops at the last whole record and the file still joins.